The diff command takes TYPE, OLD and NEW, and both OLD and NEW must name files that exist. That means a report cannot be piped in. Someone who has a report coming out of another tool has to save it to a temporary file before comparing it. I want "-" to be accepted for either OLD or NEW and to mean standard input. The help text should say so. Asking for both to be standard input at once should fail with a clear message.

Today both positional options are checked with CLI::ExistingFile, so "-" fails at parse time. Run loads the old report into memory with ReadInput and streams the new one by opening a descriptor through OpenInput, then wraps that in a FileInputStream with SetCloseOnDelete(true). From the comment I'm adding, ReadInput and OpenInput already treat an empty path as standard input, though I'll confirm that in their definitions. So the plumbing mostly exists, and the gaps are the validator and mapping "-" to an empty path inside Run.

I can't just drop the existence check. It still gives useful errors for real paths. Instead I'll use a custom validator that lets "-" through and hands every other value to CLI::ExistingFile. I'll mention "-" in both help strings. Using the empty string as the CLI spelling isn't an option, because Run already treats an empty old_path_ or new_path_ as missing arguments, so "-" has to be translated only at the point of the read and open calls.

The edge cases are these. If both arguments are "-", stdin would have to be read twice, so I'll reject that with kCannotRun before any reading happens. If the new report is stdin, the stream must not close descriptor 0 when it's destroyed, so close-on-delete should only be on when NEW is a real file. Tests should cover OLD from stdin against a different NEW, which should exit 1. They should cover NEW from stdin matching the file, which should exit 0. Finally, "- -" should produce the cannot-run exit status, which the existing bad-type case shows to be 3.